After an installation, the data folder holds a freshly installed unit file (DE/Einheit.datu), and the program should then show the takeover/updater window at startup. On a normal start it should not show it. The main window must still appear, and this startup behaviour needs to be tested.

The startup tests already check that CreateAllWindows builds every window once, in its order, and that a second call throws std::logic_error. Nothing yet pins down the takeover dialog. That dialog belongs in front of the main form only when an installation has just placed data files such as DE/Einheit.datu in the data folder. I want a test that starts once with a plain data folder and expects UpdaterDlg to stay null. It then tears the windows down with DestroyAllWindows, writes the unit file, and starts again. The second start should produce UpdaterDlg with the object name "UpdaterDlg" and no parent, so it is a top-level window rather than a child of MainFrm.

The test also requires MainFrm to be visible, so the dialog does not replace the main window. The startup code probably needs to check for the installed file before creating this window. The creation-order list in the earlier test likely needs the new class as well. The test file includes maintenance/ui/takeover_dialog.h for the dialog's type.